When the program saves a drawing the user is drawing on, the file watcher sees that write and reads the file back into the animation. The picture on screen is newer than that file. The program's own saves of drawings in progress should not be reloaded, but the files should stay watched for changes made by other programs.

Today the source watcher watches each frame's file. When one changes, it waits kSettleMs (150 ms) so that one save is read only once, and then reads the file back. It cannot tell our writes from anyone else's. The drawing session writes a drawing whole on the background threads as soon as a stroke ends, so every stroke produces a write that the watcher would read back. That read-back can put an older picture over strokes drawn since. The watcher should not depend on the drawing code, so I give it a predicate, a std::function set through setHeldElsewhere. The application wires it to DrawingSession::holds. Files keep being watched and are only skipped when read. That way, once the session releases a path to another program, its saves are read back again without re-registering anything.

I still need to use held_ where the watcher settles and reads. That code is probably in the source file, which I have not changed yet. An empty held_ has to mean nothing is held. The check should happen when the settle timer fires, not when the change is first noticed, so a release in between counts. A test should show that a held path's write is not read back, that a non-held path's write is, and that a released path's write is read again.